The engine benchmark only measures the fixed job on one core, with a single random stream. We also want to benchmark the default run, both on one thread and on every hardware thread, and compare it with the single-stream figures. That tells us what the threaded engine actually buys, and what it costs per core.

Today the header declares runBenchJob(folder) in both inline geometry namespaces. It takes nothing but the input folder, so the benchmark can't say how the engine should run. The implementation builds one LaggedFibonacciGenerator and hands it straight to runAllHistories along with the DoseGrid. It also times CPU with CLOCK_THREAD_CPUTIME_ID, which would undercount once worker threads do the work. I want a small BenchMode struct beside BenchFigures, holding singleStream and threads, defaulting to false and 1. Both namespace declarations take it by const reference. A plain struct keeps the two geometries' signatures identical and lets the driver build its table of runs.

Everything that declares or calls runBenchJob has to change together: both geometry definitions, which map the mode onto RunOptions, tally into a RunTally and round to the grid, and the driver. CPU timing moves to CLOCK_PROCESS_CPUTIME_ID. A useful check is that the default run gives the same digest on one thread and on N threads. I expect that, but it needs confirming.